The empty exception handlers in the fuzz harness functions (FuzzChain, FuzzRandomState, FuzzCompressed) each take two lines, with the closing brace on its own line. This is inconsistent with the compact style wanted for empty blocks. They should be written in the one-line form, with no change in behaviour.

Each fuzz function wraps its round-trip checks in a try block and deliberately swallows ECryptException. Malformed fuzz input is expected to throw, and only a failed Check should count as a finding. Right now every handler is written as `catch (const ECryptException&) {` with the closing brace alone on the next line. That reads as if a body was forgotten and takes up space for nothing. I'll collapse each one to `catch (const ECryptException&) {}` on a single line. Adding a comment inside, or a formatter rule for short blocks, would also work, but this form is the smallest and makes "intentionally empty" obvious.

This is purely cosmetic. The caught type stays the same and nothing runs inside the handlers. FuzzChain, FuzzRandomState and FuzzCompressed behave exactly as before, so no new test is needed. The one thing I still need to check is whether other handlers or a formatter config elsewhere in the project use the same style, so everything stays consistent.